TRichEdit carries its own copies of colour, Ctl3D and reading-order handling instead of using the shared control base. The base cannot let a control return to following its parent's reading order, and it cannot tell a control that its colour changed. Rich edit should move onto the base and keep working as it does now.

The shared TControl template already gives BiDiMode/setBiDiMode through bidiModeOf and setBiDiModeOf, plus Color and Ctl3D. Two things are missing before TRichEdit can drop its own fields. There is no ParentBiDiMode to read or switch back, so once a mode is set, nothing undoes it. setColor also only calls applyColor, which sets one palette role. TRichEdit writes its colour into both Base and Window in every colour group, and that palette is also driven by HideSelection. I'd rather not keep a separate parentBiDiMode_ flag, because it could drift from the widget's state. The base can instead ask whether the widget declared a mode (declaresBiDiMode) and clear it (clearBiDiModeOf, which also unsets the layout direction). Turning follow off pins the current inherited mode as the control's own.

For colour I'll add a virtual ColorChanged hook that runs after applyColor. TRichEdit overrides it to call applyPalette, the same way a Ctl3DChanged override calls applyFrame. The tests should set a mode, check that ParentBiDiMode is false and that layout direction is left to right, then switch follow back on. After that, BiDiMode, layoutDirection and the document's text direction should all match the parent again.